The emulator has no board for the Tengen RAMBO-1 (mapper 64). Cartridges that use it either do not run or run with the wrong banks and no interrupts. The board is wanted with its bank-select register, its PRG and CHR modes and its mirroring control. It also needs its IRQ counter, which has two modes: it either counts visible lines like the MMC3 or counts CPU cycles through a divide-by-four prescaler. Both counting modes should behave like the counters the project already checks, so that split-screen effects in these games land on the correct line.

The IRQ tests in this file cover two kinds of counter. The parameterised CycleCounterTest walks a table of counter cases. Each case has a mapper number, a largest count, an arm function that writes the registers, and a function that predicts the step on which the counter fires. The fixed test covers the TC0690 (mapper 48) in line mode. It loads a latch, expects the interrupt after latch + 1 lines, and then checks that lines drawn with rendering off and lines 240–261 do not count. The RAMBO-1 counter is like both of these, so I want it covered in the same places rather than in a separate suite.

For cycle mode I add a row for mapper 64 to the table. It is armed by writing the latch to $C000, writing $C001 with bit 0 set to request a reload and choose cycle mode, and enabling with $E001. I write the predictor next to the existing ones, and it uses StepsToReach. Each counter clock comes every fourth cycle. The first clock reloads the counter and `count` more clocks bring it to zero, so the target is 4 * (count + 1). The largest count is 0xFF because the counter is eight bits wide. The shared loop starts at count 0, and for this board a zero latch fires on every clock. The generic "fires when it runs out" prediction means nothing there, so I skip count 0 for mapper 64 only. I do not bend the predictor to fit that case.

For line mode the behaviour is the same as the TC0690: the first clock after a reload loads the latch and reaching zero fires. So I rewrite the TC0690 test as a loop over mappers 48 and 64 instead of duplicating it. The differences between the two boards are small and I handle each one inside the loop. The TC0690 takes the complement of the written value plus one, while the RAMBO-1 takes the value as written. The enable address is $C002 on the TC0690 and $E001 on the RAMBO-1. The acknowledge/disable address is $C003 on the TC0690 and $E000 on the RAMBO-1.

For the "does not count" half, the TC0690 gets $FE, which under its complement-plus-one rule means a latch of 2. The RAMBO-1 gets 2 directly, so both boards should fire after three counted lines. The $C001 write is the same for both boards, and writing 0 there keeps the RAMBO-1 in line mode.

Because two boards now run in one test, I create a fresh MachineState before each UseBoard. That way counter state, pending reloads and prescaler values from mapper 48 cannot leak into mapper 64. The step-count failure messages include the mapper number so it is clear which board failed.

The rest of the board lives elsewhere: the mapper source and header, its registration in the family table, the new register and IRQ fields (cycle mode, and the prescaler now shared with mapper 90), and a bank-arrangement test in another file. The IRQ tests here only need mapper 64 to have a working lineStep and to decode $C000, $C001, $E000 and $E001. If line mode does not ignore lines 240–261 and lines with rendering off, or if cycle mode misses the reload clock, these tests will catch it.